The translation library lives under a terse "transp" name and namespace, and a desktop helper sits under an odd "api/v1/winexe" path. Rename the library's namespace to "translate" everywhere so the code base reads clearly, without changing behaviour.

This header in the tovimap command-line tool includes the map header from transp/maps and declares CheckMapSettings and ApplyOptions against transp::Map. It also pulls the dialog field captions into tovimap with using-declarations from transp. Once the library moves to translate/maps/map.h and its namespace becomes translate, every one of these references breaks. A namespace alias such as "namespace transp = translate" would keep old callers compiling, but it would leave two names for one thing. I would rather make a clean, mechanical rename.

Everything that depends on the library has to follow: the matching source file's calls to ErrMissingValue, CheckFolderExists, CheckOutputFileName and CheckFoldersDiffer, and the GUI dialog, which also switches from the winexe box helpers to desktop. Nothing should change in behaviour. Error messages, captions and checks stay as they are, so the existing tests should pass once they are renamed. A build plus a grep for leftover "transp::" and "transp/" is the real test.